The cluster test support offers no way to ask whether a named database exists on the master's PostgreSQL. Tests that create or drop databases cannot check the result directly. We need a simple yes/no check on a database name that tests can call.

Today the Cluster helper can run commands on the standin cluster, including shell lines as gpadmin through run_gpadmin, which uses a login shell and a 120-second timeout. Anything about databases has to be pieced together by each test from raw psql output. I want one static helper, declared in the header next to run_gpadmin, that answers whether a database exists. It runs psql -X -tAc against the postgres database and selects datname from pg_database. That gives one bare name per line, with no header and no alignment, and the user's psqlrc is skipped.

I then split the output with split_lines and look for an exact match with std::find, which needs the algorithm include. I do this instead of putting the name into a WHERE clause so that no quoting of odd names is needed, and so that "foo" cannot match "foobar". Whether split_lines strips a trailing carriage return or blank line still needs a look. Tests should check that a freshly created database is found, that a dropped one is not, and that a name which is only a prefix of a real one returns false.